The preset tests reach straight into the main window's public widget members (the band sliders, lamps, option buttons, menu and text boxes) and call its profile-import methods directly. That ties every test to how the window is laid out internally, so the window cannot be split into smaller parts or renamed without rewriting each test by hand. I want these tests, and the sibling options, curve and reset tests, to find controls the way a user would: by the names the window gives them. The window's internals should be free to change, while the tests check exactly the same behaviour as today.

Today this test file works against the old window class directly. `WindowSettings` reads `form->Label15[0]`, `form->LeftChanelSlider`, `form->Label2`, `form->PreampBox[channel]` and so on as public array members. The `ByHand` table moves sliders through those same members. `Choose` emits `aboutToShow` on `form->PresetsMenu` and walks its actions. `Message` and the stop-import test call `ImportingProfile()` and `StopProfileImports()` on the window itself. All of this assumes that the window class holds every widget as a field and owns the import logic.

The need is that the window is being reorganised: it gets a new name, and its presets handling moves into a separate controller. Once that happens, these member arrays and methods are no longer on the window, and every test that touches them stops compiling. I could keep public accessors on the new window that mirror the old arrays. That would simply re-create the coupling under a new name and block the next split. A better approach is to look widgets up by object name. The tests then depend only on the names, which are the window's stable, user-facing structure, so the tests stay put as the code moves between classes.

So I use a small shared lookup helper, included from a common test header. It has two forms. The single-control form takes an optional index for the arrayed controls ("Slider1", 0; "LeftChanelSlider", 40) and no index for the singletons ("Slider2", "AsDrawnBox", "PresetsMenu", "Text2"). The list form returns all controls of a family, for the places that iterate: the band loops in `WindowSettings` and, in the sibling tests, the curve and reset checks. The import state goes through `mForm->Presets()` rather than a name lookup, because it is behaviour, not a widget. For that reason I include the presets controller header. I also include the preview controller header, which the test probably needs so that the window's members are complete types; that still needs a look.

There are edge cases in the lookup. In `WindowSettings`, the list form must return controls in index order, because `sliders[band]` and `readouts[band]` are paired with band numbers, and `WindowState` elsewhere uses the list's size as the band count. A lookup for a misspelled name or an out-of-range index should fail loudly rather than hand back null. Otherwise a test could pass vacuously or crash far from the cause. The type argument matters as well: "Label15" is a `QLabel` for the lamp colour, while "PreampBox" is a `QDoubleSpinBox`. A wrong type should also fail plainly.

Beyond this file, the same rewrite is needed in the options-panel, curve and reset tests. That means swapping `Form1` for `MainWindow` in the lambdas, in `std::function` types such as `Change`, and in helpers such as `Import` and `WindowState`. `QPointer<Form1>` in the shutdown test becomes `QPointer<MainWindow>`. `StartedMainWindow::form` presumably also needs the new type, and I still need to check that. The window has to give every control an object name that matches the old member name, including an index scheme for the arrays. Otherwise none of these lookups resolve.

The assertions themselves stay the same. The round-trip check that a loaded preset makes `WindowSettings` equal to the settings, the chain comparisons against `Text2` and `Text3`, the bad-file and profile-import cases, stopping an import mid-read, and the export and shutdown checks should all pass unchanged. That is the real pin: the same behaviour is observed through name-based access. The lookup helper also deserves a focused check of its own, covering index order and failure on an unknown name.